Test-only report hooks leak into the public report API: every report control carries a hooks pointer and the runner publicly exposes hooks(). Keep that test plumbing out of public headers. Also, a report cannot yet say that another report of the same folder uses the same page names.

Today ReportControl, the struct a report writer shares with its caller, holds a const ReportHooks pointer marked "tests only". The public header forward-declares ReportHooks just for that pointer. ReportRunner::start sets job->control.hooks to the job's own copy of the hooks, and tests reach those hooks through a public ReportRunner::hooks(). So the public report struct and the runner's public interface both carry test plumbing. I will take the hooks out of ReportControl and pass them as an explicit argument to a writeReportPages overload declared in htmlreport_p.h. The runner's job calls that overload with held->hooks. The public hooks() accessor becomes a friend function, reportRunnerHooks, declared in reportjob_p.h, though argument-dependent lookup on a ReportRunner argument still finds it without that header. I considered keeping the pointer and only hiding its type, but the control is also what currentReportControl() hands out, and hooks do not belong there.

In the same header I add a SharedNames failure kind, for when another report of the folder has pages with the same names. The writer code that detects this case and the log text for it still need a look, probably next to the check in eachKindOfFailureHasItsSpell. Every test that set hooks through the runner switches to reportRunnerHooks. A test should confirm that hooks set this way still reach the worker thread, for example that beforeWrite runs for each page. It should also confirm that the plain public writeReportPages still works without any hooks.